The connection pane lists only the connections that are registered. A port that is waiting for its device to appear shows nothing there, so the user cannot see that the port is armed and waiting. Waiting ports should show up in the pane as their own rows, and the pane should refresh when a port's state changes.

Today the pane is rebuilt only when a ChannelsEvent arrives. At that point MainWindow passes the event's channel list plus the two device paths straight into RebuildConnectionList, and keeps nothing. A PortStateEvent only calls onPortState. When a port starts or stops waiting for its device, the pane is not refreshed, and the list it was built from is already gone. To show waiting rows, the pane needs each port's waiting flag, from m_router->isWaitingForDevice, and its COM number, from m_set->ports. It also has to be rebuilt on state changes.

I'll store the last channel list in a member, m_channels, moving it out of the event. I'll also put the rebuild into one private helper, rebuildConnectionPane, that returns early when m_connectionPane is null. Both the channels event and the port-state event call this helper. RebuildConnectionList takes the extra waiting flags and COM numbers, and that change in the pane's header and implementation still needs doing.

Waiting rows can reuse connectionRowTexts with the time and status columns left blank. A test should check that a port that starts waiting gets a row even with no channels. It should also check that the row goes away when the port stops waiting, and that the channel rows survive a rebuild triggered by a state change.